Two gaps in hive recovery from transaction logs need closing. First, when a hive's base block is damaged and both LOG1 and LOG2 are old-format logs, the primary no longer tells us which log belongs to it. Recovery should then apply the log written later, judged by its own timestamp, whatever its name. Second, a recovered hive that the full verifier would reject, such as one with a security descriptor whose reference count is wrong, must be refused as corrupt and never written out. Opening a hive checks only what reading needs, so that check alone does not catch it.

Recovery already rebuilds a damaged primary base block from a log. The existing test DamagedPrimaryBaseBlockIsRebuiltFromTheLog covers this with the BadBaseBlockHive sample and its LOG1. The old-format planner's header comment states the rule: apply LOG1 when it belongs to the primary's state, else LOG2. With the base block damaged, "belongs to the primary's state" has nothing to compare against. Probably LOG1 wins by default, even when LOG2 holds a newer state. I want the choice to fall to the later of the two logs. I also want the planner's comment updated to say so, and to say that a log is applied whole or not at all.

To pin the timestamp rule, I can derive LOG2 from the sample's LOG1. I shift its timestamp at header offset 12 by one tick, forward in one pass and back in the other. I set both sequence numbers at offsets 4 and 8 to 9 so the two logs' states can be told apart, then fix the checksum. I run the test as a loop over step values 1 and -1 under SCOPED_TRACE. That checks both directions and shows the choice is not simply "prefer LOG2". For each pass I expect baseBlockRebuilt to be set and exactly one applied log. Its filename is LOG2 when later and LOG1 when earlier. The output's sequence at offset 4 is 9 or 5, and the output's timestamp at offset 12 equals the chosen log's. Exactly equal timestamps are a case I am not settling here, and that is deliberate.

The second gap is about what gets written. The comment I mean to put on the test says it: opening a hive checks only what reading needs. So a recovered image can parse fine and still break an invariant that VerifyHiveFile enforces. I would rather RecoverHiveFile run the full verifier on the recovered bytes before writing them. On failure it should return a Corrupt status and create no output file. Returning a Corrupt status but leaving a half-trusted file on disk would be worse than refusing.

For that test I build a clean hive with RichTree(5) and WriteHiveFile. I then follow rootCell from the BaseBlock to the root key node, and that node's security field to its sk cell. An ASSERT on the "sk" signature guards the arithmetic. Next I bump referenceCount by one and run WriteDirtyHiveWithLogs on the result, so recovery actually has logs to replay. The test asserts ErrorKind::Corrupt, a message containing "security reference count", and that the output path does not exist. The message text depends on the verifier's wording, so I need to check that the verifier reports exactly that phrase.

Related planner work goes in alongside this. An old-format log's dirty pages are one flush, so a truncated log or one whose dirty bins are not sound should be refused. It should not be partly applied, and a whole LOG2 should stand in for it. Growth checks should also require the logs to write every page of the bins they add, so one bogus bin header cannot make recovery reserve nearly 2 GiB. Those behaviours get their own tests in the damaged-logs test file. This file only needs the two tests above.

The helpers these tests use (StageBytes, Recovered, PutU32, U32, FixChecksum, WriteBytes, offsetof on BaseBlock, KeyNodeRecord and SecurityRecord) need a look to confirm they are available here. The Format and Recovery headers have to be included if they are not already.